When a recording's page is built chunk by chunk, the grid and frame counts end up as float32 stacks of shape (n, 2, height, width). Today there is no native way to turn those stacks into the page's base64 PNG strings with the same colouring that serialize_events uses. The work stays in slower Python, or needs full copies. I want the module to expose `_page_images(grid, frames)`. It should return the grid and frame image lists, coloured exactly as serialize_events colours them, hold one image's pixels at a time, accept views, reject bad input clearly, and report progress as the stage 'images'.

Right now this file builds images only as part of whole documents: serialize_events and frames_document colour counts and encode PNGs. There is a separate chunked path in chunks.cpp, and a new accumulate.cpp adds page counts one pass per chunk. That path leaves me with two count stacks and nothing that renders them on their own. The accumulation step needs a matching native step that turns the finished stacks into the two string lists the page expects. It should not re-run the document machinery, which would re-bin the events.

The colouring has to match serialize_events exactly, so I reuse `k::colour_frames` rather than write a new formula. It takes the ON plane and the OFF plane as `k::Planes` with a stride of two planes and a `shared` flag. The grid uses one scale per channel, so shared is false. The frames use one scale per frame, the larger peak of the two channels, so shared is true. The formula, uint8(clip(count / scale * 255, 0, 255)) with scales of at least 1, comes from that kernel, and I document it in kPageImagesDoc. Non-finite counts show up as a non-Ok status, which I raise as ValueError.

For memory, I allocate one (height, width, 3) uint8 buffer with `np_zeros` per stack and reuse it for every image. Each slice goes through `np.ascontiguousarray`, so a strided view costs a copy of only one frame, never the whole stack. I encode with `png_base64_direct` and fall back to the module's global encode-image function when that returns nothing. Colouring releases the GIL once the plane reaches kReleaseGilEvents. A single `ImageCount`, sized to the total of both stacks, gives one 'images' progress stage across grid and frames.

Shape validation happens up front for both stacks, so a frames argument of the wrong kind or shape fails before any grid work. `counts_dims` requires a real ndarray and a 4-tuple shape with channel size 2, and reads n, height and width through `sizes_of`. Dtype is checked per slice from the buffer format "f", an itemsize of 4 and the expected length. That means an int or float64 stack raises TypeError at its first image, while an empty stack of the wrong dtype gives no error at all. A plane of size 0 skips colouring and the buffer view, but still encodes one image per entry. An n of 0 gives an empty list. If the output buffer of the module's np cannot be viewed as bytes, I raise TypeError instead of writing through a bad pointer.

Elsewhere, spikes.h has to declare page_images and kPageImagesDoc, and its header comment has to mention the new concern files. The function table needs the `_page_images` entry with its signature, registered next to `_accumulate_events`. The Python side that builds pages from chunks probably needs to call it, and I still have to check that.

Tests should check that the output matches serialize_events image for image on the same counts, for both grid and frames, which covers per-channel versus per-frame scaling. They should also cover a non-contiguous view input, NaN raising ValueError, the wrong dtype, the wrong ndim and a channel count other than 2 raising TypeError, empty stacks, and progress counting to n_grid + n_frames.